Where the file system keeps no OFD locks (an NFS mount without its lock service, a FUSE mount), a reader cannot hold a file against a colleague's save in place. Only the plain whole-file read helper retries when that happens; other readers, such as the one that reads a regular file into a byte vector, can hand back a torn mix of two versions. A file cut shorter under the reader is reported as a disk input/output error. A version taken from a stopped writer's journal is not checked at all. Every whole read should return exactly one complete version, or say the file is being saved.

Today `WholeFileReader::Open` computes its own deadline and, on success, records `m_unheld` from a probe of the content-byte lock and stores `st_ctim` in `m_changed`. `ReadAt` reads with `inplace::GetAt`. If that fails it returns `errno`. If it succeeds and the reader is unheld with a changed ctime, it fails with `EWOULDBLOCK`. The only retry is in `ReadWholeFile`: it reopens and rereads every 10 ms until the deadline. Anything that uses the reader directly, or skips it as `ReadRegularFile` does with `CFile`, gets no retry. That is why torn versions still escape.

There are three gaps. First, the retry belongs to one free function rather than to the reader, so callers that want the bytes in their own buffer cannot use it. Second, when a save cuts the file shorter, `GetAt` fails and the error is `EIO`, even though the real cause is a save under way. Third, the journal branch of `Open` never sets `m_unheld` or any baseline. A journal read without OFD locks can be emptied by its finisher unnoticed. I'll `fstat` the journal descriptor, and probe the reader byte there, since that is the lock that keeps the finisher out.

I'll move the retry into the reader as `ReadAll`, which takes a callback that gives room for a given size. `Read` becomes a thin wrapper that resizes a string. `ReadRegularFile` can then pass a vector and enforce its limit: the callback returns null when the size is too large, `ReadAll` turns that into `ENOMEM`, and the caller reports `EFBIG` itself. It has to resize to at least one byte so that `data()` is not null for an empty file. The callback is asked again on each attempt, because a reopened version may have a different size.

The deadline must be shared across reopenings, so a retry cannot push the wait past the moment. I'll split `Open` into `OpenBy(path, deadline)` and let `ReadAll` pass its own deadline in. `ReadAll` retries only when the error is `EWOULDBLOCK` and time remains. Any other error, or a failed reopen, ends it. Rather than a fixed 10 ms sleep, I'll start at 1 ms and double up to 16 ms, so a short save costs little. `Open` already waits while a writer holds its journal, so the reopen itself blocks sensibly.

For change detection I'll replace ctime with a full `struct stat` baseline, `m_status`, and compare size and mtime. ctime probably also moves on metadata-only changes, while size and mtime track the content, which is what matters. `ChangedUnheld()` also treats a failing `fstat` as a change. In `ReadAt`, a failed `GetAt` on an unheld version that has changed becomes `EWOULDBLOCK`; otherwise the saved `errno` is kept. `Close` must reset `m_status`. The status is worth exposing as `Status()`, with the header noting it may describe a later version after a retried read. The header's `<ctime>` include gives way to `<sys/stat.h>`, `<chrono>` and `<functional>`. `ReadWholeFile` loses its loop.

Tests should run readers beside a colleague's saves in place, both with OFD locks and under a no-OFD lock model. Every read must be one of the saved versions, and none may fail. A second parametrized test should open a reader without OFD locks, then change the file under it: cut shorter, rewritten at the same size, or replaced by rename. `ReadAt` must report `EWOULDBLOCK`, never `EIO`. `Read` must come back with the new whole version. A rename save must leave the reader its old version intact.